Every poller that hands a reply body to the shared poll-finishing step has to write the same wrapper: a function that takes the body, moves it into a shared pointer, and returns a second function that walks the records. The two layers exist only to keep the body alive and make each call site harder to read. I want each poller to supply a single function that takes the body and a per-record callback. The body must still be freed on the background worker, whether decoding succeeds or fails. The sales dashboard's private copy of the order-list decoding should also go away.

Today `finishWithBody` takes a `decode` callable. On the background worker it moves the body out of the lambda's capture, passes it to `decode`, and gets back a `visit` function. It calls that function once to build the snapshot and, when the list may be announced, a second time to collect the records. Every caller (users, print-on-demand, orders) builds that returned function around a `std::make_shared<const QByteArray>` so the body outlives the call. The extra layer exists only to give the body an owner, but the worker lambda already owns it through its `body` capture.

So I'll change the parameter to a `Visit` that is called as `visit(body, each)` and pass the captured body by const reference through `std::as_const` on both passes. Each caller's wrapper then collapses to a single two-argument lambda. The order poller's `JsonError` to `OrderAPIError::decodingError` translation moves into that lambda unchanged, and the comment above `finishWithBody` needs rewording to match.

There is one side effect. The old code emptied `body` with `std::exchange` at the start, so the bytes lived only in the shared pointer, which was released at the end of the `try` block on the worker. With the new shape the capture keeps the bytes, and the lambda object may be destroyed later, wherever `background::run` disposes of it, probably near where the outcome is handled. That would move the free of a large reply off the worker. To prevent this I'll reset `body` explicitly after the `try`/`catch`, so it is freed on both the success and the failure path before the outcome is returned.

In the same spirit, the dashboard's anonymous `decodeBody` repeats what the order-list type should offer itself. I'll give `OrderListResponse` a static that reads a whole body through `visitBody` into a response and use it from `cachedOrders`. The `Orders[%1]` place-naming is duplicated between `visit` and `visitBody`, so I'll factor it into one helper.

Tests should pin down three things. First, the two visits of one body yield the same records in the same order. Second, a throwing visitor ends the poll with the first matching error type, and the order poller's decoding error still reaches the failure notification. Third, the dashboard's cached orders decoded from a kept body match what `fromJson` gives for the same text. Where the body is freed is harder to observe; an instrumented test could check it happens before the completion callback runs, but it may not be worth the effort.